When the owner drops its last reference to a correction source from inside one of that source's event handlers, the source can be destroyed while its own worker thread is still running in it. The source must stay alive until that worker has finished, so teardown from a handler stays well-defined.

Right now ReleaseSource calls Release on made.unknown straight away. If the caller is on the source's own worker, for example an event handler that lets the session go, that Release can destroy the source. The worker then returns into freed memory. JoinWorker sees it is on its own thread and detaches, so nothing waits for it. What I want is a way for the owner to hand its reference to the source itself. Off the worker thread, the source releases it at once. On the worker, it parks the reference in an atomic slot, and the worker lambda in DGPSStartWork releases it after RunWorker returns, touching nothing of the source after that. If a second reference arrives while one is already parked, the earlier one is released so none leaks.

ReleaseSource should go through made.source when it is present. It keeps the plain Release only when there is no source pointer. The self-join case should hand the thread to ThreadReaper rather than detach it, because that thread may now outlive the object. I should check that OnWorkerThread is reliable during shutdown. A test should drop the last reference from a handler and confirm the destructor runs only after the worker ends. Another test should confirm that a release from any other thread is still immediate.